When a sound capture or a screenshot cannot be written completely, the program today can end as if everything worked, or it prints a vague error that repeats what the writer already said. Users scripting headless runs need a clear reason and a failing exit status, so that a broken output is never mistaken for a good one.

Today ChooseAudio calls HostAudioUseCapture and, when it returns false, calls Fail with a generic "cannot write the sound file" message. The capture back end is now documented to say why itself before returning false, so that message would be a second, less informative one. I drop it and end with HostExitProcess(EXIT_USAGE) directly. EXIT_USAGE keeps this a startup refusal, the same kind of exit a bad option gives, and not the status 2 that a late output failure gets.

Screenshots only hear about shown frames through HostAddFrameListener. A shot that is still pending, or a write that fails at the end, has no moment to be finished or reported. So I also register Screenshots::OnShutdown as a shutdown hook. The hook can call HostReportOutputFailure, and HostExitProcess then turns status 0 into 2. The hook is added after the frame listener, and hooks run newest first. Screenshots::OnShutdown itself still needs writing. A test should check that an unwritable screenshot or capture path gives exit status 2 and a single message on standard error.